When pointer events arrive faster than the canvas handles them, they wait in the queue. A quick stroke, or a jump of the pointer whose move comes together with the press, can then be mishandled. For example, a press into a selection may not lift and drag it. The canvas should handle queued events one at a time and in order. The test helpers also need a way to reproduce such batched events so the behaviour can be tested.

The test helpers today only send events synchronously through Press, Stroke and Release. Each event is handled completely before the next one is delivered, so they never exercise what happens when events pile up, for example while a handler repaints the status bar and lets the event loop run. The canvas is being reworked so that any pointer event that reaches it while a handler is running waits in a deque and runs afterwards, in order. Tests need to pin down that ordering.

I'll add a small helper that posts a QMouseEvent to the canvas widget with QCoreApplication::postEvent, using Widget()->mapToGlobal for the global position. A QueuedStroke helper then posts the press, the moves with the left button held, and the release, and flushes them all at once with sendPostedEvents. That mimics a stroke arriving within one frame. Because each event is posted rather than sent, a test can first queue a hover move to the press point, reproducing a jump. The selection tests can then check, both into and out of an existing selection, that the press acts on what lies under it.